The new-table dialog is driven through public fields that the caller must set before showing it. Because of that, one call can run with a stale deck name or a stale "modify columns" setting left from an earlier use. The dialog should also stop reaching into the main window global to free the old table and to add the new one. The dialog's mode and deck should come with each request, and the main window should own table windows.

At present, NewTable1Click sets NewTableDlg->DeckFileName and ModifyColumns = false and then calls Execute(). InsertDeleteVars1Click sets only ModifyColumns = true, so DeckFileName is whatever the last caller left there. Any new caller that forgets a field inherits stale state. Inside the dialog, OKBtnClick asks CurrentTable->FormCloseQuery() itself, NewTableOK deletes the old table outright, and the new table is added to QORHUBFORM's mdiArea.

I am changing Execute so it takes the mode and an optional deck, and it records DeckFileName only when it is not modifying columns. The workbench calls then shrink to Execute(false, deck) and Execute(true). The dialog is constructed with a main-window seam and hands the close question to ReleaseDocument and the new window to AddDocument, so it no longer deletes or adds windows on its own. The global NewTableDlg is no longer declared in the dialog's header. The workbench probably keeps its own reference, which still needs checking. I am also swapping the OK-only messageBox for tell. Tests should cover these cases: a column edit leaves the deck untouched; cancelling the close question keeps the old table; a newly added table updates the Table1 menu item.